Joins can treat two tokens as matching on every hash test just because both have exact keys, even when those keys differ, so wrong matches or blocks are possible. Equality should be assumed only when the keys are really equal. The `Store` comment should also describe its key callback correctly.

`JoinLeft`, `JoinRight` and `FindBlocker` each compute the flag passed to `TestsPassFixed` as both entries' `ExactKey` being set. Exactness only says a key holds its values without loss. It says nothing about whether two entries share the same key. So when the walk probably visits an entry with a different `ProbeKey`, the hash tests can be skipped wrongly. I am adding `ExactKeyEquals` on `TTokenEntry`, which also compares `ProbeKey`, and using it at all three sites so they cannot drift apart.

While I am here, I am folding the two copies of the keys-and-insert code in `TJoinNode::Store` into one lambda. The header comment on `Store` still says `keys(shown, probe)`, so I am updating it to name the third output, `exact`. A test should join two entries whose keys are both exact but unequal and confirm they neither match nor block.